When Corvane is started with a file, for example by opening a picture from Explorer, it should show the folder and, if the file is an existing picture, display it. Today this relies on the runtime's own splitting of the command line. That split can differ from the way Windows itself splits it, or may not be filled in at all, so the start target can come out wrong or go missing. The first argument should be read the way the system reads it. Separately, when the full-screen view closes, the main window should be told so it can restore its own state.

Right now `RunProgram` builds the start arguments from `__argc` and `__argv`, copies every entry after the program name, and passes them to `OpenStartTarget`, which only ever looks at the front element. Those globals are filled in by the C runtime according to its own parsing, and depending on the entry point and character set they may be empty or may split differently than the shell. So I'd rather ask the system directly. `CommandLineToArgvW` on `GetCommandLineW()` gives exactly the split Windows uses, and I take element 1 and convert it to the ANSI code page. The rest of the path handling, `GoToPath`, `GetFileAttributesA` and `IsPictureFile`, is all narrow-string. Since only the first argument matters, I'll return just that one string and wrap it in a one-element vector for `OpenStartTarget`, keeping that function's interface unchanged. That also lets me drop `<cstdlib>` and include `<shellapi.h>`.

There are edge cases to handle. `CommandLineToArgvW` can return null, so I guard on `arguments` and rely on `LocalFree(nullptr)` being harmless. When `count` is 1 there is no argument. An explicit empty argument converts to a size of 1, which means only the terminator, so I treat it as no argument, and an empty string becomes an empty vector. A name with characters outside the ANSI code page will probably convert lossily and then not be found. That is a limit of the narrow paths elsewhere, not something to solve here.

The full-screen form now hides itself in `OnClose` and calls an `OnViewClosed` hook. So `RunProgram` must wire that hook to `mainForm->FullViewClosed()`, the same way the new main-view test fixture does. Tests should cover several cases. A quoted path with spaces should reach `OpenStartTarget` intact. No argument should leave the main form on its default. A non-picture file should only be selected, not shown. Closing the full view should reach the main form.